When a worker reports, on an X line in its log, a value it saw that looks wrong, the checker counts it as a fault straight away. That is wrong when the record it names belongs to a change that never finished, for example because its worker was killed. Such a value may legitimately hold anything, yet it fails the whole run. The same report should count as that unfinished change's finding, in the same way the file checks already treat records of unfinished changes. A report about any other record, or naming no record, should stay a fault.

Today `ReadLog` handles an 'X' line by calling `Fault(path + ": the worker saw: " + ...)` with `from_log` set to true, so it counts as a fault at once. Meanwhile `uncertain_records_` collects the records that unfinished changes touched. `CheckRecords` consults that set for the failures the record checker reports, but the workers' own observations never do. If one worker reads a record while another worker is killed in the middle of writing it, the reader logs a strange value, and the run fails for something the file checks would forgive.

This cannot be decided inside `ReadLog`, because the log that makes a record uncertain may be read after the log that reports the strange value. So I keep each X line together with the record it names in a new `seen_` vector, and judge them in `Run` after every log has been read and before `ReadTable`. A line whose record is nonzero and in `uncertain_records_` goes to `Unfinished`, unless `strict_index_and_memo` is set, in which case it is dropped. `Fault` with `from_log` already returns early in strict mode, so that mode counts none of these either way. Everything else still goes to `Fault(what, true)`. One consequence is that these faults are now reported after all the logs are read, not in among them, so the order of findings changes.

To find the record I need "the number after `record `". `CheckRecords` already does this with a `std::regex`, plus a second pattern for "used by A and B". I would rather have one small helper, `RecordNamed`, which uses `find` and `atoll`, and use it in both places. The "used by" case also becomes a plain search for " and " followed by a signed `atoll`, so that -1, the free list, still reads as negative. That removes the `<regex>` include. These regexes were function-local statics, so this is mainly about having one parser that does not need to be compiled, and probably about speed on large failure lists too.

There are some edge cases. A text without "record " gives 0, and 0 never counts as uncertain, so it stays a fault. If the text after "record " is not a number, `atoll` gives 0, which also stays a fault. That is stricter than the regex, which looked for the first "record " followed by digits. In a "used by" failure where " and " is missing, b falls back to 0, and then only an uncertain record 0 would pass, which is effectively a fault. The semaphore wait limit in the runner rises from 3 to 20 seconds in the same effort, because writers were timing out. That is a separate cause of spurious findings.

Tests should cover these cases. An X line naming a record of a killed change is reported as unfinished, not as a fault. The same line in strict mode adds nothing. An X line naming a record that no unfinished change touched is still a fault, and so is one that names no record. An X line whose record only becomes uncertain through a log read later is still treated as unfinished. Finally, "used by A and -1" and "used by A and C" with both uncertain keep behaving as before.